The replay user-block code works with the on-disk layout through bare numbers. It uses 4 for the block-size field and the marker length, 8 for the block-type byte, and a literal 'U','S','E','R' array when it builds headers. The size checks are written differently in each function. As a result, the reader, the writer and the magic check can each drift from the layout without anyone noticing. The layout of the replay header and the USER block header should be named in one place, and every parser and writer should go through it. Behaviour should stay the same.

In FindUserBlock I first check the magic. I then open a MemoryReader on the image and reject images whose reported size is below kReplayHeaderSize. Next I copy the 16 header bytes into a stack buffer just to LoadU32 the user-block offset at kUserOffsetOffset. For each block I read 12 bytes and load the size at a literal 4. I memcmp the first 4 bytes against kUserMarker and compare byte 8 against the requested type. The writer in the comment file builds a header from a hand-written brace list with 4 and 8 baked in, and the magic check uses a bare 4. Nothing ties these offsets together, so that is the real problem.

The layout constants belong in the replay header file next to kBlockHeaderSize: kBlockMarkerOffset, kBlockSizeOffset, kBlockTypeOffset, and kMagicOffset/kMagicSize. Reader and writer then both use those names. I compare the marker with kUserMarker.size() instead of 4, and read the type through LoadU8 on a ByteView over the block header. That keeps every numeric field read going through the byte_load helpers. For the replay header I can drop the copied buffer entirely. HasBytes(image, 0, kReplayHeaderSize) covers the bounds, so LoadU32 can read straight from the image, and RewriteReplayComment should use the same guard so the checks read the same way. I could keep the reader-size check, but using HasBytes on the image avoids an extra copy and a second notion of length.

The edge cases are an image shorter than 16 bytes and a trailing block shorter than 12 bytes; both must still return nullopt. Tests should round-trip AppendBlock output through FindUserBlock for each BlockType and tail variant. They should also cover truncated headers, and check that the writer's header bytes still match the old literal layout byte for byte.